Calling `get` on the Http wrapper with an empty QUrl does not fail cleanly the way an unsupported operation does. It should warn with "Empty URL", then asynchronously emit an error and finish, so callers always get a reply that completes.

The Http wrapper already handles one bad input cleanly. In `unknownOperationFails`, a CustomOperation logs "Unknown operation: 6" and the reply emits "error" and then "finished", which `ReplyRecorder` records. An empty URL probably gets no such check today. It may reach the network layer and produce a different or platform-dependent outcome, or behave oddly before any signal connections exist. I want it to follow the same pattern as the unknown-operation case: detect the empty URL up front, log the warning "Empty URL", and end the reply through the existing failure path instead of through a new mechanism.

The check has to go wherever the request is built, probably the common request path so that head, post and the rest are covered as well as `get`. The signals must still be emitted after the caller connects, because the recorder attaches after `http.get` returns. The test should pin down the exact warning text through `ignoreMessage`, wait with `QTRY_VERIFY` until the reply finishes, and confirm that the event order is exactly error then finished.